Under Direct3D 9, shader programs that project vertices themselves with the engine's "u_ProjectionMatrix" come out wrong. Their depth is not remapped, the half-pixel offset is missing, and in render targets they are not flipped. The device's fixed-function transform handles all three. These programs should get the same correction so they render in line with the rest of the scene.

Today the renderer builds a correction matrix inline, in two places. GetDeviceWorldViewProjection builds it, and so does LoadProjection. It scales z by 0.5 and adds 0.5, shifts by -1/w and 1/h for the half pixel, and negates Y when m_FlipY is set. In Bind, the shader only receives "d3d_WorldViewProjectionMatrix", which already folds this in. A program that multiplies by "u_ProjectionMatrix" itself never gets the correction. I'll pull the matrix into a GetDeviceFix accessor that both callers use. Bind will then upload it as "d3d_ProjectionFix" when the program's constant table declares it.

I'm exposing the fix on its own rather than a pre-multiplied projection, because programs compose their matrices themselves. The upload mirrors the WVP path: transpose for PC_MATRIX_COLUMNS, and cap the register count at 4. A test should check the flip inside and outside a render target, a zero-sized viewport falling back to 1, and row- versus column-major layout.